NVMe disks are read poorly in two cases. Some NVMe drivers refuse SCSI pass-through, so the serial-number INQUIRY fails. Today that failure stops the NVMe path before the health log is ever asked for, and the disk shows up without SMART even though its driver would have answered. A driver that answers the health-log query with less than a whole log is also treated as having no SMART. It should count as a SMART drive whose reading fails with a clear reason. Otherwise users are told a drive lacks SMART when the real trouble is elsewhere.

Right now IdentifyNvme calls IdentifyNonAta and then returns if drive.ErrorText is non-empty. IdentifyNonAta does two things. It reads the geometry through IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and returns early with an error text if that fails. It then runs InquireScsiDrive inside a try/catch that turns any exception into "Exception Getting SCSI Drive Inquiry Information". So any INQUIRY trouble ends the NVMe path before the health log query: a thrown exception, or probably an error text that InquireScsiDrive itself leaves when the serial page is refused. On top of that, the health-log check goes on only when SendNvmeQuery returns Answered, so every other result counts as "no SMART".

I'll split IdentifyNonAta into two helpers. ReadDiskGeometry returns whether the geometry came back. InquireScsiDriveGuarded holds the try/catch. IdentifyNonAta becomes the two calls in sequence and behaves exactly as before. IdentifyNvme calls the helpers directly. It still stops if the geometry fails, because no disk is there to read. An INQUIRY failure, though, no longer gates the health-log query. I prefer this to clearing ErrorText after IdentifyNonAta, because it states the rule outright: only geometry decides whether to go on.

The health-log test changes from "must be Answered" to "must not be Failed". A driver that answers at all now counts as SMART-on, even when its answer is short, so the later reading can fail with a text saying the answer holds no health log. Without that, a short answer would pass the drive off as one without SMART. Once the driver has answered, I clear ErrorText. The INQUIRY failure was only about SCSI pass-through and should not mark an otherwise readable drive. When the query is refused outright, the drive stays as it was, INQUIRY error included, just as today. The Identify Controller query still applies its data only on Answered. A short block therefore leaves the descriptor's or INQUIRY's texts in place rather than filling model and firmware from zero bytes.

Tests should cover several cases. An empty health log and a 511-byte log should both make the reading fail with the no-health-log text, while taking model and serial from the Identify Controller block. A short Identify Controller should succeed with no model and the INQUIRY serial. A refused serial-number INQUIRY should still read all attributes with an empty error text. A refused INQUIRY with no Identify Controller should succeed with blank model and serial. The test double has to send short blocks as short rather than zero-filled, or these cases cannot happen.